Loading a checksum list changes the process's current folder to the list's folder. The window and velk-cli both do this. Afterwards, relative paths used later resolve against the wrong place, such as a relative settings path, an -o target, or arguments given on the command line. A list is also refused when its folder cannot be entered. Loading a list should leave the current folder alone. The rows' relative names should still be opened from the list's folder.

Right now LoadRest and FirstPass both end by calling EnterFolder(list.Folder). EnterFolder does a chdir. If it fails, they set Error and return loFolderRefused. Every later relative path therefore depends on whether a list has been loaded. That is why velk-cli has to fix the -o target before the folder changes, and why the tests need TCurrentFolderKept. A process-wide chdir is also fragile with several lists and worker threads. Restoring the folder after each load would not fix this, because hashing happens after the load returns and still needs relative names resolved. The better fix is to carry the folder with the list. list.Folder already exists and SettledByDigests already uses it. Callers can resolve each row against it, with AbsolutePath(row.Path, Folder) or the run's Folder in the worker.

So both loaders just set loLoaded, and loFolderRefused goes away along with EnterFolder. The window's switch and CheckOneList's outcome test drop loFolderRefused, and IsMissingFile and the attribute reads in CountListRows need to take the folder. TWorkerParams needs a base folder, and ParseCommandLine needs the current folder passed in explicitly. The test should load through both LoadCheckList and LoadListInParts. It should check that CurrentFolder() is unchanged and that the two loads report the same Folder.